When `convert` is run on a group, it proves the pages stay the same by holding every page's bytes from the builds before and after. For a large site that means keeping the whole site in memory twice. The proof should work for a site of any size using only a small, bounded amount of memory. When a page does change, it should still report where it changes.

Today RunConvert keeps `before` as TPages, the full bytes of every page from GenerateGroupInMemory. It then builds `after` the same way and hands both to ComparePages, which reports the first differing page and the line where it differs. Memory therefore grows with the size of the site. I want to keep only a SHA-256 of each page's text, computed with PageText so that the digest matches what ComparePages compares. I also want to keep the order the pages were made, so that the first changed page is still reported.

TPageDigests::Add is fed through a new page sink. If a page is made twice, the later digest replaces the earlier one, but the page keeps its first place in the order. FirstChangedPage walks before's order and returns a path when after is missing it or when the digests differ. Pages that only after makes are not reported, because that was the behaviour described.

The exact line still matters, so on failure I build the group again both ways, keeping only that one page, and run ComparePages on that pair. I fall back to line 0 if the rebuild agrees.

Tests should pin down these cases:
- a page made twice counts with its last bytes;
- a page missing from after is reported;
- reporting follows the order of before;
- equal digest sets give nothing.